Several source files no longer match the project's formatting style. Some lines run past the column limit, some includes are out of order, and some lambda arguments wrap awkwardly. Bring the affected files into line with the formatter so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, RemoveStaleOwnedTemps passes a lambda to DisposeStaleOwnedTemps that calls GetFileLayer().Remove(path) and checks the result against zero. That lambda is wrapped with its parameter list hanging off the end of the call line. Inside DisposeStaleOwnedTemps, the lambda given to DisposeIfAbandoned spreads a one-line body, dispose(p, stem), over three lines. Neither matches how the formatter breaks arguments, so a format check would flag this file. The fix is to let each lambda start on its own argument line and to collapse the short body onto one line within the column limit.

This is whitespace only. The ProcessGone check, the capture of stem, the `== 0` test and the removed counter all stay as they are. The same pass also fixes include order in two test files and wraps over-long lines elsewhere. No new test is needed. The existing tests passing, plus a clean formatter run, show that behaviour is unchanged.